The winding window's tab for the transformer sheet, and the code behind it, are named "spec sheet" throughout. What that tab actually holds is how to build the transformer: the pins, the schematic, the steps, the materials and the tests. The name should say "build sheet" everywhere it appears, so the code matches what the sheet is and readers aren't misled.

Right now WindingWindow includes window/spec_sheet_tab.hpp. It creates a SpecSheetTab held in specSheet_, titles its tab from spec_sheet::kTitle, and passes each outcome to it with specSheet_->Show(outcome, inputsChanged). The tab's class, its header, its pins helpers (LoadPins, SavePins, the Pins type) and the spec_sheet library namespace all go to build_sheet at the same time. So this file only needs to follow along. I swap the include for window/build_sheet_tab.hpp and keep it in alphabetical order, which means it now sits before choices_panel. I construct a BuildSheetTab into buildSheet_, take the tab title from build_sheet::kTitle, and call buildSheet_->Show. The header's member and its specSheet() accessor become buildSheet(), and MainWindow's calls through winding_->specSheet() have to follow.

This is a pure rename, so I don't add any forwarding aliases. A leftover spec_sheet name would only keep the confusion alive. Behaviour stays the same: same tab order, same Show arguments. The visible title still comes from kTitle, and its text lives elsewhere and probably still needs a look. The tab's objectName changes to "buildSheetTab", so any test or stylesheet that finds it by the old name has to be updated. The pins settings key is untouched. A test should find the tab by its new name and check that showing a plan still fills in the schematic and the sheet.